When the music path names a FIFO or a device instead of a real MP3 file, opening it can hang the program while it waits on that path. The MP3 decoder should refuse anything that is not a regular file, and still report a missing file the same way on every libmpg123 version.

Today Mp3Decoder::Open checks that the path exists by opening it with fopen and closing it again, and then hands the path to mpg123_open_fixed. For a FIFO, fopen in read mode blocks until a writer appears, so the check itself can hang. libmpg123 opening the same path would block too. A probe that opens the file cannot avoid this. What does work is looking at the path without opening it: stat it, and go on only when S_ISREG holds. That keeps the old goal of reporting a missing file early and the same way everywhere, because a failed stat returns false. I still zero-initialise the stat struct. The cstdio include is no longer needed, but sys/stat.h is.

There is a small window between the stat and libmpg123's open. That is acceptable here because the goal is to avoid waiting, not to guard against races. The test should put a FIFO in place of the music and check that decoding returns empty without waiting. It should also check that missing, text and empty files still decode to nothing. Other readers, such as the language-file loader and the profile store, probably need the same treatment.